Programs crash or behave undefined at exit when a background thread is still building a registry or making calls. Built-in tables and other function-local statics are destroyed during static destruction while those threads may still read them. These shared tables should stay valid until the process ends, so late threads never touch destroyed objects.

Today builtinFunctors() and builtinSegmenters() each hold a function-local static const std::vector. That vector is built on first use and destroyed during static destruction at exit. If another thread is still making a registry then, it iterates a vector whose storage has already been freed. The same hazard exists for the noRuleMessage string and the compiled BoundedRegex patterns elsewhere, so all of them get the same treatment. A few other statics may need a look too, for example the namespace-scope std::regex VARIABLE_EXTRACT.

I'll keep the function-local pattern, so first-use initialisation stays thread-safe and lazy. The static becomes a const reference bound to an object created with new that is never deleted. Each table's contents and order stay the same; only its lifetime changes. The one-time allocation looks like a leak to leak checkers, which is acceptable. A comment will say why. A test should check that both tables still list the same entries in registration order. A stress test could keep a thread creating registries while main returns, and confirm there is no crash or sanitizer report.